When tabbing through the game dialog, focus lands on the found-words list even while it is empty, but nothing on screen shows it. The user loses track of where the keyboard is. An empty list with the focus should visibly show it, like any other control.

Today CListBox derives from QListWidget. Only its event override adds drawing of its own, a border pixmap painted over the widget. A list view normally shows focus through its current item. With no entries there is no current item, so Tab stops on IDC_FOUND_LIST and the screen stays the same. I could give the list a placeholder entry, but that would count as content and break sorting and the found-words logic. Making the control unreachable by Tab while empty would also be wrong. I would rather override paintEvent. It lets the base class paint, and then, only when count() is zero and hasFocus(), draws a PE_FrameFocusRect through the style over the whole viewport rect, using the Base colour as the background. When there are entries, nothing changes.

The class comment should say that an empty list shows the focus. The existing tab-order test should pin the behaviour down. It grabs the found list before focusing it, and when Tab reaches IDC_FOUND_LIST it checks that a fresh grab of the focused widget differs from that image.